A result list that is refused as UTF-8, with or without its byte order mark, can end in NULs after its last line. The suggested conversion command copies those NULs into the CP850 output, and they cut the converted list off inside its last line. UTF-16 lists are already cut before their trailing NULs. UTF-8 lists need the same treatment, so the command's output imports completely.

Today ConversionTextEnd returns -1 for every problem other than the three UTF-16 kinds. The UTF-8 message also passes -1 straight to conversionCommand, so it never gets a head -c cut. For padded UTF-8, iconv passes the NULs through into the output file, and the converted list then ends inside its last line. I widen ConversionTextEnd to accept Utf8 and Utf8WithMark. The rounding to an even offset stays UTF-16 only, since a UTF-8 unit is a single byte and beforeNuls already marks the cut. The header comment needs to say UTF-8 or UTF-16. The UTF-8 message must then pass the real textEnd.

With the mark, conversionCommand currently returns early with tail -c +4 and never cuts. It must run head -c on the file first and pipe the result through tail -c +4. The offset counts from the file's start, so it has to include the three mark bytes. Tests should check both padded variants, with and without the mark: the exact command text, and that its output imports with the expected first row.